The ProductNamesTest case for a package without {App} uses a Chinese folder name, "晨光笔记", both as the own-resource folder name and in the expected install path. Replace it with a plain ASCII name, "DawnNotes", in both places. The test should still check that files install to the product's folder under D:\ and that nothing is written to D:\Kesta.

The test APackageWithoutAppInstallsToTheProductsFolder sets tv::OwnResource::kFolderName to a Chinese string through set_own_resource. It embeds a script whose file maps to {App}\a.txt, runs the install sequence, and expects the file at D:\晨光笔记\a.txt with D:\Kesta absent. What the case is really about is where files go when the package has no explicit app folder. The non-ASCII folder name adds nothing to that, and it ties the case to source-encoding handling that has nothing to do with install routing.

I'm switching to "DawnNotes" in both spots, the resource value and the expected path, so they still agree. The outcome, the "a" file contents and the Kesta check all stay the same. Unicode path handling probably needs coverage somewhere. If this case was the only place that exercised it, that coverage should go in a separate, dedicated test rather than being dropped without notice.